When I put back a whole game's edited images, any images sitting in a folder of the extraction that belongs to no level are skipped without a word. This happens when a level was renamed after extraction, when the game folder given is one folder too deep, or when images were dropped at the top of the extraction, and those edits are lost. I want every such folder named, with how many image files it holds and a likely cause. The run should be refused unless I ask to pass over what matches nothing. Files that are not images should not be reported.

Right now `putBackGame` finds the game's levels with `findGameLevels` and then goes straight to `planGame`. Only the folders that belong to a known level are ever read. Any other folder of the extraction is never looked at, so its images are dropped and nothing says so. The user sees a successful write and cannot tell that some edits went nowhere. I want a separate step between those two. It builds the set of level folders from `run.outcome.levels`, using `levelFolderName` on each relative path. It then asks a helper, `findUnmatchedFolders`, for every folder under the extraction that holds image files but is not in that set.

The findings belong to the game as a whole, not to any level, so they go into the outcome's game-wide `refused` list with number 0. That list already carries the `--everywhere` conflicts. I also add a `passedOver` list to `GamePutBackOutcome` for when the request sets `ignoreUnmatched`. Each entry names the folder and gets its reason from `unmatchedFolderReason`. Attaching the refusal to some nearby level would be wrong, because the whole point is that no level matches. The walk checks `run.events.keepGoing()` so a cancel still stops it, and `run.stopped` is set only when there was no error.

The wording of the reason matters. It states how many image files the folder holds, using "1 image file" or "N image files", and that none is read. It names the game folder with `displayPath`. It then gives a hint. For a folder with a relative name, the hint is that there is no `<name>.ldb` there. For the extraction's top folder, it says that each level's images live in a folder of their own. It ends by asking whether this is the right game and whether the level was renamed.

The JSON and text reports have to carry the new list. JSON gets a `passed_over` array holding both per-level and game-wide entries, and the lines report collects them as well. The lines callback is no longer gated on `quiet`; `writePutBackReport` receives `quiet` anyway.

For the edge cases, a folder is only reported if it holds image files. `textures.json`, `index.html` and `notes/todo.txt` must not trigger anything. A `.png` counts next to the usual encoded images, so a top folder with one of each reports 2. The top of the extraction is reported as the folder itself, which the test maps to an empty relative name. When the game folder is given one folder too deep, every real level folder looks unmatched: `a`, `maps/castle`, `maps/deep/cave` and `maps/plain` are each named, sorted, with `maps/deep/cave` holding 4.

The test should run three cases, each in both modes. The first is a renamed level, where `maps/plain.ldb` becomes `flat.ldb` and `a` is also edited. The second is the game folder one too deep. The third is images at the top of the extraction. When refused, the status must be Refused, `passedOver` must be empty, and no new levels may be written. When passed over, `refused` must be empty, the status must be Written, and only the matched edits land; in the rename case that is just `a.ldb`. Each entry must have number 0, and the exact folder and reason pairs must match.